The command-line conversion test spends two extra runs on hand-picked names (a.b.Col and a.Col) only to show that a file is refused when it would overwrite itself. That case should be checked more directly, on the file the test has just produced, so the suite stays lean and each assertion states one clear behaviour.

Today the test converts a.b.Col to Col and expects success, on the grounds that its destination a.Col is a different file. It then converts a.Col to Col and expects exit status 1 with "Impossibile convertire il file a.Col. Elaborazione terminata". The first run only shows the name handling around the last dot. The second hits the self-destination refusal through a fixture that exists just for that purpose. I am trimming redundant cases across the suite, so I want one assertion that reads naturally here.

The earlier step already leaves a.Txt in the directory. Converting it with --da 0 --a txt into the same destination means the output would be the input itself. I expect status 1 and the message naming a.Txt. This relies on the refusal treating "txt" and "Txt" as the same extension, so I should check in the converter code that the destination comparison ignores case, and not just assume it. The final case, the invalid --da value "gol", stays as it is.